The device profile can only be read by reference, with no synchronisation. Code off the main queue, such as background work that probes the screen size, can read it while the main queue replaces it. I want a consistent copy readable from any thread.

Right now `stored()` holds a function-local static `DeviceProfile`. `current()` hands out a reference to it, and `setCurrent` and `resetForTesting` overwrite it in place. That works while everything runs on the main queue. The tests are moving from an injectable `Hardware` screen source to driving screen metrics through `DeviceProfile::setCurrent`, so screen probes probably read the profile now. Some of those reads likely come from the report's background queue, and they can overlap a main-queue replacement.

Putting a lock inside `current()` would not help, because it returns a reference and the lock would be released before the caller reads anything. Instead I'll add a by-value `snapshot()` that copies the profile under a mutex. `setCurrent` will take the same mutex while it assigns.

Main-queue callers of `current()` can stay lock-free, since only the main queue ever replaces the profile. I'll keep the mutex as a function-local static, like the profile, to avoid static initialisation order problems. I'll route `resetForTesting` through `setCurrent` so it also takes the lock.

The background readers still need to be switched to `snapshot()`, and that needs a look. The tests should pin down that `Hardware::screenWidth` and `Hardware::screenHeight` follow the phone, iPhone 13 and pad profiles.